Face setup is slow on big meshes. The per-node setup routine takes the shading family as a runtime argument and keeps checking it inside the loop over every face, and again in the per-edge writer for opening edges. A lit mesh's node can have twenty thousand faces, so these repeated branches add up on a hot path. The per-family entry points, including the Gouraud path that falls back to plain affine when an object has no lights, should do exactly the same work as now, producing identical records, but without paying per face for a choice that is fixed per call.

Right now Setup_Faces(node, record, family) is one function shared by every primitive family. The public entry points Setup_Flat, Setup_Affine, Setup_Alpha_Affine, Setup_Persp, Setup_Flat_Shade and Setup_Persp_Gouraud are one-line wrappers that pass a FAMILY_* constant. Setup_Gouraud picks between FAMILY_AFFINE, after retyping the node and its edge node to type 24, and FAMILY_GOURAUD. Inside the face loop, the open lambda calls Write_Open_Values(e, family, fv, a, b), which also branches on family. Each call handles only one family, but the compiler can't see that, so the tests stay inside the loop and run for every face and every opening edge.

The fix is to make family a compile-time parameter. I'll turn Setup_Faces into template <Family family> with the argument dropped, and do the same for Write_Open_Values, so the lambda calls Write_Open_Values<family>. Each instantiation then sees a constant family, and the branches on it fold away, including those in the writer once it inlines. There is also a benefit beyond speed: the loop body no longer holds code for other families, which should give the optimizer and the instruction cache an easier time. I'll add a short comment saying one instance exists per family and why.

I considered two alternatives. Hoisting the family tests by hand into separate loops would duplicate the whole loop body, which is large and easy to let drift. Relying on the compiler to clone the function for each constant argument is not guaranteed, especially for a function this big. A template gives the specialization for certain and keeps one source. It costs some extra code size, one copy per family. That is seven copies, counting FAMILY_GOURAUD, which is reached only through Setup_Gouraud. Since both templated functions live in the anonymous namespace, no header or outside caller changes. The entry points keep their signatures and simply name the template argument.

Things to check while editing: whether the family tests inside Setup_Faces and Write_Open_Values are already written as if constexpr or as plain if. Plain if with a constant condition is fine as long as every branch still compiles for every family. If some branch would only compile for certain families, it needs if constexpr, but I'd expect plain code to compile everywhere. I also need to confirm that Family is an enum usable as a non-type template parameter. The FAMILY_* names look like enumerators, so it probably is. Any other helper that takes family at runtime inside the loop is worth a look, but I'll only template what sits on this path. The Gouraud fallback keeps its order: it retypes to 24 first and then runs the affine instance, so it still writes type 24 before setup.

For testing, the records written for each family must be byte-identical to the current output. A good test takes a fixed scene with faces of each primitive type, including a lit and an unlit Gouraud object, runs setup, and compares face and edge records, especially the open-edge values and EDGE_OPENS flags, against values captured before the change. The unlit Gouraud case must still be retyped to 24 and produce affine output.